The test helpers that send key events (press one key, press one key with an xkb modifier mask, type text, press Alt with a letter) start with a capital letter. The rest of the test code is moving to lowerCamelCase function names. The helpers should follow that style so the suite reads consistently.

This header declares four free helpers used by the typing tests: PressKey, PressKeyWithMask, TypeText and PressAlt. Their comments say what each one does, such as sending the xkb mask that QKeyEvent::nativeModifiers reports, or treating "\r" in TypeText as Enter. Elsewhere the tests are being moved to one style: lowerCamelCase functions like backgroundColor, thresholdsOfTest and setUpApplication, and fixture members with a trailing underscore like typingScreen_ and dir_. These four names are now the odd ones out.

I only rename the helpers to pressKey, pressKeyWithMask, typeText and pressAlt. The signatures, default arguments and comments stay exactly as they are, so behaviour does not change. The definitions of these helpers and every call site, such as the dictation, edition and quit tests, have to be renamed in the same step. A stale name would then fail at compile or link time, not at run time. The test I rely on is that the whole suite builds and passes unchanged.